The class comment for AudioAnalyser explains how the level and pitch cues find onsets, but not that each onset is then moved to where the new note's harmonics rose. The comment on coverageLagSamples also omits that this lag limits how far back an onset may land. Readers of the header need both facts to reason about onset timing and finality.

placedOnset already passes each cue's sample to refineOnset, together with the new pitch and the pitch held just before, and returns the refined position. Two places in the source file also repeat the same semitone-to-Hz formula: pitchAfter and placedOnset's old-pitch conversion. The header says none of this. Its class comment ends at the legato and octave rules, and coverageLagSamples is described only as the cues' look-ahead. A caller reading the header could assume onsets sit exactly where a cue fired, and that only the look-ahead matters for how late an onset can appear behind coveredUntil.

I am adding one sentence to the class comment that points at refineOnset, and extending the coverageLagSamples comment to say the same lag also bounds how far back an onset can be placed. I still need to check that refineOnset really keeps its search inside that lag, because otherwise the finality rule near coveredUntil would be wrong. While I am in the source file, I am pulling the duplicated conversion into a small hzOfSemitones helper, which should not change behaviour. A test should pin down that a refined onset never lands earlier than coveredUntil minus coverageLagSamples.